Several test sources, including the history admin filter test data, have drifted from the project's automatic formatting. The line breaks around QTest::newRow rows, ternaries, struct initialisers and long macro calls no longer match what the formatter produces. Reformat them so running the formatter is a no-op and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In TestHistory::admin_filters_data the rows are wrapped inconsistently. "an operator, any case" puts the argument list and the TPasses lambda on separate lines even though they fit on one. "wildcards are letters" does the reverse and spreads a one-line lambda body over three lines. "all of them" breaks the gage_id and serial conditions onto two lines when they fit together. The other files have the same kind of drift: the people ternary in THistoryTable::where, the long check_in body in the counter helper, and the QVERIFY2 and QTRY_* calls in TestAutoRefresh. This is probably hand-wrapped code that the formatter would lay out differently. I don't want to re-wrap by eye to some other style, because it would drift again at the next run. I'll apply the formatter's own output and accept its choices, including the odd brace layout it gives `struct stat peer{}, self{}`.

Only whitespace and line breaks may change. Every lambda must keep its capture, whether [=] or [], and its exact conditions. Every string literal, including the status text compared against, must stay byte for byte the same, as must the 20000 timeouts. To check this I'll run the existing history and auto-refresh tests unchanged and expect identical results. Then I'll run the formatter again and confirm it reports nothing left to change.